Today a second viewer connects to whatever sits at the meeting-place socket path: if that name is a link, or a socket that belongs to another user, the connect goes there and the document path is sent to it. Only a socket owned by the current user should count as a running viewer. When the first viewer starts, it should clear whatever stands at that name the same way the lock file does.

Right now `ConnectToUnixSocket` builds the address and connects without looking at what the path names. A connect follows a link, so the file name we hand over can end up at someone else's socket. I want an `lstat` before the socket is created, not a `stat`, so a link is judged as itself. If the entry is missing, is not a socket, or its `st_uid` differs from `geteuid()`, I return the empty `Connection` early. Callers probably already read an empty connection as "no viewer here". That needs `<unistd.h>`. There is still a gap between the check and the connect. The runtime folder is the user's own, and I won't claim more than that.

On the listening side, the bare `unlink` that tolerated `ENOENT` gives way to the shared helper in own_files. The lock-file code uses that helper too, so both treat a planted name the same way. What it does with a folder at the name still needs a look. Tests should pin three cases: a link at the path leads to no connection, a regular file leads to no connection, and our own socket connects as before.